When several text files go into one sheet, each file's first lines go in as they are. Repeated header rows land in the middle of the data, preamble lines cannot be dropped, and nothing shows which file a row came from. I want three options. One skips a number of lines at the start of each file. One treats the first remaining line as a header: it is kept once, and files whose columns are ordered differently are lined up by column name. One adds a column naming each row's file. Merged imports should then be usable without hand cleanup.

Today the import run stages every line of every file and writes each staged line to the sheet through shapeRow, which takes only the line and the row block. The run does not know which file a line came from, and it cannot treat any line differently. The inputs interface also gives no way to ask for lines to skip, a header, or a file column. So I add three queries to it: linesToSkip, firstLineIsHeader and fileColumn. The options panel gets matching controls.

Lining up columns by name, and prefixing rows with a file name, need to know where each file's lines start and what its header said. I keep that in a SheetLayout member. It is reset by startLayout at the start of each sheet: once for one-sheet mode, once per file for separate sheets. The stager reports each file's line count and header, and addFile records them, along with a note when a header differs from the first one. shapeRow then needs the line's index among the staged lines, with -1 for the header row. It stops being const because the layout keeps scratch state. The file column setting is the same for the whole run, so readFileColumn reads it once. In relative mode it also works out the common folder of all listed paths, skipping standard input, which is shown as "stdin".

Edge cases are files without a header mixed with files that have one, a name repeated in one header (matched by occurrence), and cells beyond the header's width. The header row also has to count toward the total rows in writeSheet. Tests should pin column matching across reordered headers, the header kept once, file-name cells, and the plain path staying unchanged when no option is set.